Sending SIGTERM to a training run is meant to behave like Ctrl-C, so the script's interrupt handling closes the trainer cleanly. Sometimes the signal arrives while Python is running a frame whose builtins are empty, such as a namedtuple's __new__. The handler then raises KeyError('__import__') in place of KeyboardInterrupt, and the trainer is not shut down properly. SIGTERM should always produce the normal interrupt.

Today sigterm_as_interrupt calls py::module_::import("signal") each time it runs. Python runs signal handlers inside whatever frame is executing when the signal lands. If that frame's builtins are empty, as in a namedtuple's __new__, the import cannot find __import__ and raises KeyError('__import__'). That error escapes in place of the interrupt, so the script's KeyboardInterrupt path never runs. The handler needs to do no import work when it fires.

I will import signal once, while PYBIND11_MODULE(trainer, m) sets up the module, and store it as m.attr("_signal"), next to where _sigterm_as_interrupt and _sigterm_before are defined. The handler then reads it through mod("_signal"); I probably need to confirm that mod only does an attribute lookup on the module and never triggers an import. The rest of the handler stays the same: the getsignal(SIGINT) lookup, and the fallback to default_int_handler when the current SIGINT handler is SIG_IGN or SIG_DFL. A comment should explain why importing here is avoided. A test should call the handler from a frame with empty builtins, or deliver SIGTERM while a namedtuple is being built, and check that KeyboardInterrupt is raised rather than KeyError.